The win32 platform sources, the lock-file code among them, declare their code in a bare `platform` namespace. That name is generic enough to collide with other code linked into the same binary. Every platform file should sit under the project's `gw::platform` namespace, so the layer has one clear owner. The files should also be left in the layout the formatter produces, so later diffs stay small.

Today the lock file code, TryLock, WaitForLock, OpenLockFile and LockFile::Unlock, is opened with `namespace platform {` and closed with a matching comment. The sibling win32 files (pending file, file operations, process running, path opening) are being moved to `gw::platform` at the same time. This file has to move with them, or its definitions would no longer match declarations that are probably being moved the same way. I use the nested form `namespace gw::platform` and update the closing comment. I do not add a second outer block, which keeps the indentation unchanged. The anonymous namespace stays nested inside, so helpers like kPollMs and TryLock stay internal.

Re-running the formatter rewraps two calls: the LockFileEx arguments and the OpenPath call in OpenLockFile. Their behaviour does not change. Call sites, headers and tests that name `platform::` still need a look and a move to `gw::platform::`. Inside the namespace, unqualified references such as g_systemCalls and OpenPath should still resolve if their declarations move too. A test needs nothing new. The existing lock tests must build against the new qualified names and keep passing, and that shows the rename is complete.